When a full-screen program covers the monitor the desktop character stands on, the character stays in front of it and gets in the way, for example during videos, games or presentations. It should step out of sight while such a window is in front. Users need a menu switch to turn this off, and that choice should persist across restarts.

ReadSettings and WriteSettings in the settings file handle window position, topmost, cling state and debug flags, but nothing for stepping aside. The new mode lives in shell.modes.step_aside and is toggled from the popup menu, so it needs persisting beside the others. I read it as Options/StepAside and default it to 1, so stepping aside is on unless someone has turned it off. I read it before the debug flags. Nothing acts on it during reading, because FormCreate starts the front-window look later.

For writing, I don't want to add a new key to the tk.ini of every user who never touches the option. So WriteSettings compares what the file already yields, using the same default of 1, with the current mode, and calls Set only when the two differ. A user who switches it off gets "0". Someone who turns it back on gets "1" written only if the file currently says otherwise. A test should pin down three things: the default-on read, a file left alone when the value is unchanged, and the "0" that persists after switching it off.